The frame converter always scales with bicubic filtering, both when it turns a decoded frame into a bitmap and when it writes a bitmap back into a frame. That is right for pictures that are kept, but it is costly for pictures only shown on screen, such as live previews, where speed matters more than sharpness. Callers need a way to ask a converter for faster, softer scaling when the result is only for display. Bicubic must stay the default so existing output does not change, and switching modes must take effect on the next conversion.

Today `FrameConverter` keeps two cached scalers, `toRGB_` and `fromRGB_`, each a `TScaler` that remembers the source and target sizes and pixel formats of its swscale context. `Prepare` reuses the context when all six match. Otherwise it resets itself, builds a new context with `SWS_BICUBIC` hard-wired into `sws_getContext`, and records the parameters. The filter is not part of the cache key because it was never allowed to vary. `FrameToBitmap` calls `Prepare` on `toRGB_` whenever the frame cannot be read directly. `BitmapToFrame` calls it on `fromRGB_` in two places: once up front, so that a conversion that cannot be done leaves the frame alone, and once more on the path that scales into a fresh buffer.

What I want is a per-converter choice between a fast filter and bicubic. I'll add a public `SetFastScaling(bool)` that picks `SWS_FAST_BILINEAR` or `SWS_BICUBIC` and stores the result in a member `scalerFlags_`, which starts out as bicubic. Callers then state their intent, display or keep, without ever touching swscale flags. I could have stored a bool and mapped it inside `Prepare`, but passing the flags int straight through keeps `TScaler` a thin cache over `sws_getContext`. It also leaves room for other flag values later without another signature change.

The important detail is the cache. If I only swapped the constant for `scalerFlags_`, a converter that already held a bicubic context would keep using it after `SetFastScaling(true)`, because nothing else in the key changed. So `TScaler` gets a `Flags` field that starts at 0, and `Prepare` compares it together with the other parameters. A change of mode then forces a rebuild on the next conversion. `Flags` is set only after the context is made successfully, the same way the dimensions are, so a failed build leaves a reset scaler and not a stale key. A reset `TScaler` has no context, so the default `Flags` of 0 can never cause a false cache hit.

All three calls to `Prepare` must pass `scalerFlags_`, including both calls in `BitmapToFrame`. If those two passed different values they would rebuild the context against each other on every call. The header declaration and the new member also change. Whoever drives on-screen previews probably should call `SetFastScaling(true)`; I still need to look at where converters are created.

Tests should check four things. A fresh converter still scales with bicubic, so its output is unchanged. After `SetFastScaling(true)` the next `FrameToBitmap` at the same size and format rebuilds the scaler and does not reuse the old one. Switching back restores bicubic. `BitmapToFrame` still returns false and leaves the frame untouched when no scaler can be made, in either mode.